When another program holds the conversation file and a save has to wait, the menu bar panel still counts that conversation in its "N saved" subtitle. The conversation does appear in the recent list, and it carries a "• Not saved" mark, but the count says more is stored on disk than really is. The count should reflect only what the file actually holds. A waiting save should stay listed and marked, and it should join the count once it is written.

Right now `MenuBarView::refresh()` takes `conversationManager().conversations()`, hands it to `showRecent`, and sets the subtitle of `m_recentConversationsRow` to `conversations.size()`. That list includes a conversation whose save is still waiting on the file, so the number is too high while another process holds a write lock. The row already marks such entries as not saved. I will confirm in `showRecent` that this is where the marker comes from. So the listing is right and only the count is wrong. I could drop pending conversations from the list altogether, but then the user would lose sight of an answer they just got. I would rather keep the list as it is and count with `std::count_if` over the same list, asking the manager's `isSaved(id)` for each entry. That needs `<algorithm>`. I still need to check that `isSaved` exists on `ConversationManager` and turns true once the deferred write lands. I also need to check that the view refreshes when that happens, or at least when the panel reopens.

The test stores one conversation and takes a `DatabaseLock` of kind `WritesOnly`. It then starts and saves a second conversation, titled "Waiting". Under the lock it expects both titles in order, "1 saved", and exactly one "• Not saved". After the lock is released it waits up to 10000 ms for "2 saved", and then expects no "Not saved" marker left.